The program's whole state is held in a type named TALL, declared in an all_data header. The name is cryptic and tells a reader nothing. The state type and its header should carry a descriptive name, so that code across the core, CLI, GUI and tests reads clearly.

Right now this header pulls in core/state/all_data.h, and both BlockToSend and BytesToSend take a const TALL&. Both functions read the state's image and its NewPasswordOn flag to build the bytes a write sends. TALL is an unclear abbreviation, and the same name runs through the backup, band-mismatch, frequency-notice, test-frequency and channel-table declarations, the GUI dialogs and the test helpers. I want the type called ProgramData and its header called program_data.h.

This should be a pure rename with no change in behaviour. I could keep an alias from TALL to the new name, but that would leave two names in use, so I'll switch every use in one go. Here that means the include and the two signatures, plus the matching definitions in the source file. The parameter name `all` can stay, since it is short, local and reads fine. Other users probably still need a look, including declarations that only see the type through another header. The existing link and backup tests should pass unchanged, and a full build will catch any use of the old name that I missed.